The fatal-error tests duplicate their child-process harness. The failed-open test carries its own copy of the pipe, fork, read and wait sequence instead of sharing the one used by the other reports. If the child in that copy does reach fatalerror, it has not had the screen set up and written to as the other tests' children have, so it checks something slightly different. If the call returns without exiting, the child keeps running the test code. All fatal-error tests should run their child the same way, on a screen already holding text. A child whose fatalerror returns should exit with a distinct status the test can see.

Today the helper `report` forks a child, points its standard output into a pipe, calls term::reset and videoinit, and prints "old screen" with printxy. It then sets errno and calls fatalerror, while the parent reads the pipe and waits for the child. The failed-open test repeats the pipe and fork code inline but skips the screen setup. Its child does a dosopen that is expected to fail and then calls fatalerror. If the open succeeds it does `_exit(9)`. If fatalerror ever returned, nothing in that child would stop it from running on into the rest of the test.

I want one harness that takes the child's work as a callable. I'll write a template, `childreport`, that does the fork, pipe and screen setup and runs the body. After the body it calls `_exit(9)`, so any return from fatalerror ends as a known status. `report` becomes a thin wrapper whose lambda sets errno and calls fatalerror. The failed-open test passes a lambda that returns early when dosopen unexpectedly succeeds, which still reaches `_exit(9)` and keeps the old status. I prefer a templated callable to widening `report`'s parameters because the open test needs arbitrary setup inside the child, between fork and fatalerror. Capturing by reference is fine: after fork the child has its own copy of the parent's memory, so the referenced `file` string and arguments are still valid there.

One edge case is that the open test's child now runs videoinit and writes to the screen before calling dosopen. The expected output is the exact two-line message, so I'm relying on the screen setup not emitting bytes into the pipe. That already holds for the other fatal-error tests that go through `report`, but I still need to check it here. The parent still releases the held handle and removes the directory after the child finishes. The tests should keep asserting the exact output text and the exit status. Status 9 now means either that the open unexpectedly succeeded or that fatalerror returned.